The reader routines (SLEZEN, OPDR, VULREG) take their cleaning mode and their "must the block exist" switch as free-form strings such as "CHANGE", "NOCHNG", "NEEDED" and "NONEED". A misspelt word compiles and quietly changes behaviour, since any mode word other than "NOCHNG" counts as CHANGE. These choices should be checked by the compiler, so a typo fails the build instead of silently misreading a file.

Today the reader header documents that mode CHANGE is "every mode word but NOCHNG". A caller that writes "CHNAGE" or "nochng" gets CHANGE cleaning without complaint. VULREG's need argument is also a string, and only the word "NEEDED" stops the run when nothing is copied. In this device file, device_directive calls OPDR with "CHANGE", and INITCL and DEVICE_DISPLAY call VULREG with "NONEED" and "CHANGE". I plan to replace the string parameters with two scoped enums: ReaderMode {CHANGE, NOCHNG} and BlockNeed {NEEDED, NONEED}. That leaves a closed set of values with no fallback branch. A bool for need would also work, but a bare true/false at the call site is harder to read than BlockNeed::NONEED. A named enum also matches how the same sweep turns the MESSAGE_BODY and PAGN2 words into BoxWord and PageWord.

Every caller of SLEZEN, OPDR and VULREG has to move to the enums, or it stops compiling. That breakage is what I want, because it finds every call. The header comment about "every mode word but NOCHNG" has to shrink to a plain two-mode description. Behaviour for correctly spelled callers must not change. A test should read a block through VULREG with CHANGE and with NOCHNG and compare the cleaned lines with what the old strings gave. It should also confirm that NONEED with a missing block just leaves block_line_count at zero, which DEVICE_DISPLAY relies on.